Producing a statement PDF is slow when a month has many entries. Layout measures every wrapped line a second time to learn its width, and text metrics are rebuilt on every width query. Long statements should render faster, with the same output.

Today the TextMeasure interface's wrap returns only strings. The row preparation then calls width on each wrapped line to fill line.width. In the Qt measure, wrap has already run QTextLayout, or measured the whole text for the single-line case. So that width call is a second measurement, and width itself builds a fresh QFontMetricsF every time. I'll change wrap to return a small Line struct with text and width, so each line is measured once. I prefer this to caching widths by string, since a cache adds state for no gain. In the Qt implementation, the whole-text fast path reuses the width it already computed, and wrapped lines take naturalTextWidth, which leaves out trailing blanks just as the trimmed text does. An empty result still gives one empty line with width zero.

Every implementer has to follow the new signature: the Qt measure, its header, and the fixed-width fake measure in tests, which reports five points per character. The caller in prepare then reads wrapped.width. I'll also keep one QFontMetricsF per role in the Qt measure so width stops rebuilding it on each call. While here, the grid lines can go out in one drawLines call instead of one drawLine per line. I'll add a benchmark against a bare QPdfWriter as the floor. Tests should pin down that the layout output is unchanged: line widths equal the fake's measured text, and empty text gives one empty line.